When the ledger window exports a CSV, it stays silent about fields that were not code page 932 and were written as 〓. The command-line export already warns about them. The window should tell the user the same thing, counting only the rows the chosen variant actually exports.

Today the filtering lives only in LedgerTool::exportCsv. It takes Undecodable::inFile over the ledger bytes. It then drops places whose record is at or past the end of gridRows. When deleted rows are excluded, it also drops places whose row's DeletedColumn is not "0". LedgerWindow::ExportCsv calls CsvExport::exportRows and stops there, so the window never reports anything. I could copy the lambda into the window, but the two filters would then drift apart. Instead I'll move the filter into the CsvExport namespace next to exportRows. It will take the ledger bytes, the grid rows and a Variant, so that LiveOnly reproduces the tool's old !withDeleted test. The header then needs the Undecodable include.

The tool turns withDeleted into a Variant and calls the shared function, keeping its stderr warning as before. The window needs some changes. It computes gridRows() once, so the rows it checks are exactly the rows it exported. It returns early if the write fails. It then re-reads shownFilePath() through LedgerFile. If that read fails, it stays quiet, since the export has already succeeded. If any places remain, it shows Undecodable::exportWarning through m_report.tell. Tests should pin down two cases: a LiveOnly export ignores undecodable fields in deleted rows, and a place beyond the last row is dropped.